Some comments and local names in the 0x6501 gestures feature use the word "specification values" or "spec". That wording doesn't say what these things are: the values that a gesture's table entries describe. It shows up in the interface description, the comment on the value-reading functions, a test comment, and the loop variables in `prepare`. The wording should be consistent and descriptive so readers can follow the table-driven model. No behaviour should change.

In `Feature6501Gestures::prepare`, two loops walk `record.specs` with a variable named `spec`. The first loop, run when `loadWidth` is set, finds the entry with id 1, reads its value through `GetSpecValue` and stores the first byte as `m_table.indexWidth`. The second loop handles ids 2 and 3. For id 2 it fills `fieldWidths`. For id 3 it sets `leadValue` from a big-endian 16-bit read, but only when the value has at least two bytes. Naming the loop variable `spec` implies each element is a specification. It is actually an entry that points at a value by `specIndex`. The comment above `read_value` calls function 5 "specification values", which is similarly vague.

I'm keeping this to wording. I'll rename the loop variable to `entry` and rewrite the function-5 comment as the values a gesture's entries describe. I'm leaving `GetSpecValue`, the `specs` member and the `specIndex` field as they are, because renaming public or shared identifiers would spread into callers and possibly the interface. The interface header comment and the comment in the thousand-entry table test should switch to "described values" to match. The logic must stay identical: the id checks, the empty-value fallback to 0 and the size guard for `leadValue`. So existing tests should pass unchanged, and nothing new needs to be tested.